When a dialog opens without an owner while another modal window is already up, Qt centres it on the screen instead of over the window it interrupts. The two can overlap so that one hides the other's buttons. Such a dialog should appear over the modal window it interrupts, and it must not be left tied to that window once it closes.

Today ExecModal notifies the ModalHook agent if one exists and then calls dialog.exec() directly. An ownerless QDialog is therefore a top-level window with no transient parent, and Qt places it relative to the screen. If it comes up over another modal dialog, it can land on top of that window's buttons, or be covered by them. I want the toolkit, not every caller, to choose an owner. If the dialog has no parentWidget, I pick QApplication::activeModalWidget(), or failing that activeWindow(), and skip the pick when it is the dialog itself. Reparenting with setParent(picked, dialog.windowFlags()) keeps the dialog a window rather than turning it into a child widget.

The ownership must last only for the exec. Otherwise the dialog stays a child of the window below: it could be deleted along with it, or keep that window as its owner on the next open. So after exec returns I set the parent back to nullptr. I hold the picked owner in a QPointer, so if that window is destroyed during the nested run I don't reparent through a dangling pointer. A dialog that already has a parent is left alone. A test should check that an ownerless dialog opened over a modal one reports that modal as its parent during exec and has no parent afterwards. It should also check that a dialog given a parent keeps it.